The Qt file dialog that the application shows for opening and saving starts out too small. In the detail view the size, type and date columns are cut short, so their text is truncated. The places list on the left is also narrower than the folder names it holds. Users have to resize the dialog or drag column borders every time before they can read what they are choosing. The dialog should open large enough that those columns show their text in full and short place names fit in the sidebar.

Right now runFileDialog builds a QFileDialog, sets the directory, filters and default suffix, and optionally adds a preview pane. It never touches the dialog's size or its internal views, so Qt's defaults apply. The window comes up at its own size hint. The detail tree keeps its header's default section sizing, with the last section stretching and the others at fixed widths. That cuts off the type and time columns, and the sidebar list stays narrower than its entries. Probably Qt also restores saved header state from the user's settings, so whatever I set has to apply after that.

I will add a small helper, called right after the default suffix is set and before the preview is added. It enlarges the dialog to at least 780×480 and never shrinks it below its own size hint. It finds the "treeView" child and lets the name column stretch while every other column sizes to its contents, with stretch-last turned off. It finds the "sidebar" list and gives it a minimum width that fits its widest entry plus the frame and a little margin, capped at 220. That cap means a very long folder name may still be cut, but a short one never is. Both lookups go by Qt's internal object names and are null-checked, so a native dialog or a different Qt simply skips the step. The header count is read at call time, so any column count works.

The test should open a folder that holds a file, wait until the list is populated, and then check two things. Each column past the first must be at least as wide as its content size hint, and the sidebar viewport must fit its entries. The test should point XDG_CONFIG_HOME at a temporary folder so stored dialog state cannot mask the result.